The length converters keep their own hand-written list of which linear from-units each button (Command1, Command31, Command41, Command51, Command6, Command7, Command8) serves. The window's routing decides the same thing separately when a from-unit is chosen. With two copies, moving a unit to another button in the routing leaves its converter running the old sections, and the tests repeat the table a third time. Each length converter should serve exactly the units the routing sends to its button, in from-list order. Each cubit should keep its note in the same box as now.

Right now `LengthGroups()` pairs each length button with three from-unit names and a list of cubit `NoteBlock`s. `GroupOf` finds a button's entry by a linear scan. `FromUnitsOf` then walks `catalog::FromUnitList(measure::Linear)` and keeps the names the group lists, so the sections follow list order. `NotesOf` returns the group's notes. A button with no group gets an empty list and no notes. The catalog routing already knows which button serves each from-unit, so the group table is a second copy of that mapping. The cubit notes ride on top of it.

The root issue is that "which button serves this unit" has two owners. The fix is to make the routing the only one. `FromUnitsOf(button)` becomes a filter over the linear from-unit list, keeping the names for which `catalog::RoutedButton(name) == button`. That keeps list order for free. An unrouted button still gets an empty list, as it does today, and `LengthConverter` builds an empty table for it as before.

The notes are a separate fact: which cubits carry the cubit note and in which box. That does not depend on grouping. So I'd flatten them into one static list built once. The Egyptian cubit goes in `NoteBox::Text6`, beside the unit note that choosing it showed. The Roman NT, Hebrew long, Babylonian royal, Hebrew OT, Ezekiel's and royal Egyptian cubits go in `NoteBox::Text5`. `NotesOf` keeps the entries whose `fromUnit` is among the units the button serves. Filtering the flat list in its declared order gives the same relative order each group had before: Hebrew long before Babylonian royal, Hebrew OT before Ezekiel's and royal Egyptian. Whatever relies on note order should therefore see no difference. `CubitNote()` is called once when the list is built, not once per entry.

I could instead keep the group table and assert in a test that it matches the routing. That still leaves two things to edit whenever a unit moves, so I'd rather derive the table. While I'm here, the linear measurement is named through `catalog::MeasurementType::Linear` instead of `measure::Linear`, so the `MeasurementTypes.h` include is no longer needed and `Routing.h` comes in. Other callers of `measure::Linear` still need a look. One thing to check: `RoutedButton` is keyed by unit name alone. That works only if linear from-unit names do not collide with unit names routed under other measurement types. I believe they don't, but it's worth confirming.

The tests should stop hard-coding the groups too. The converter test can drop its `NameOf` map and `GroupCase` table. It would be parameterised on the button alone, build the expected sections from the linear list using the shared routing helper `LengthButtonOf`, and assert the result is non-empty. That way a button that silently lost all its units fails loudly instead of comparing two empty lists. The cubit note placement is pinned by a small map from cubit to box, checked against what each converter emits. The window tests can swap their own button table for `LengthButtonOf` and `ButtonName`. The routed-unit case table can drop its `button` column and ask `ServingButton` for the type and unit.

What the tests must still pin down: every linear from-unit is served by exactly the button the window shows after choosing it. Each converter's sections run in from-list order, with the note first where one belongs. Every pair still converts through its own button. The Egyptian cubit's note lands in Text6 and the other six cubits' notes land in Text5.